With the endgame tables loaded, the engine does not reliably take the fastest mate. A table win scores 2999 less the plies to mate, so a wasted tempo changes the score by only one point. The search's pruning margins hide a difference that small, and the winner can drift. Won positions should be scored so that each ply nearer the mate clearly outweighs those margins, while staying above 1000. The library's documented score should say so too.

Today entry_score returns win_score minus entry_plies(entry), or its negative for a loss, and 0 for draw_entry. A mate in one scores 2998 and a mate in two 2996. That step of one per ply is smaller than the search's pruning margins, so a move that delays the mate can look as good as the fastest one. I'll scale the plies by a step of 20 rather than reshape the search. That keeps the tables as they are and only changes what the engine sees. A step that large could push a long mate toward ordinary evaluations, so I'll clamp the score at a floor of 1000. The longest mate is 86 plies, which gives 2999 − 1720 = 1279, so the clamp should never be reached with the current tables.

The header comment, the library's export comment and the library tests' expected scores (2979, 2939) all need updating. The short self-play run was set for the old scoring, so it probably needs another look. The unit test should pin down the new values: mated is still −2999, mate at once is 2979, ply 2 is −2959, and ply 85 is 2999 − 1700. It should also check that scores never rise as plies grow and stay at or above 1000, and that max_plies hits the floor exactly.